The per-file statistics step, which also collects the entry and exit page hits, always walks its sorted records as a single part, even when idle workers could share the walk. It should be split into parts like the other groupings and give exactly the same rows and hit lists. Tests also need a way to force small parts, so that this split can be checked on modest data.

Today `Group` walks parts of the sorted order side by side only when there is no EachHit callback, because the groups then share nothing. `ByFile` has an EachHit callback that appends to the shared `EntryHits` and `ExitHits`, so it probably takes the single, serial route. I want a variant in which EachHit also receives the part number and is told in advance how many parts there are. `ByFile` can then fill one vector per part, append the parts in walk order, and stable-sort them by `URIIdx`. Because the parts are slices of the URI-sorted order, joining them in part order recreates the order of a single walk. The stable sort keeps that order within each URI. A mutex on the shared vectors would instead make the order depend on thread timing. The stored-order path is a single part, 0.

The pass input needs a `HitsPerPart` field. When it is nonzero, the part count comes from it and is capped at `Workers`, ignoring the busy-chain budget. When it is zero, the existing `kHitsPerPart` and idle logic stays. The determinism test should run eight threads with AlwaysSort and 3000 hits per part, and expect the same progress and statistics as the reference.